The probe's naming is inconsistent, and the two halves contradict each other. The exit-code enumerators use the k-prefixed style, while the named constants (the default user id, the --fast help text, the unbound address, the rendezvous config keys, the default ports) use all caps. Our convention is the reverse: constants take the k prefix and enumerators are all caps. Please bring the probe's sources into line with that convention. The exit codes and their numbers, the help text, the messages and the config keys must not change.

In this file, `ProbeDiscovery` defines its static strings as `DEFAULT_USER_ID` and `FAST_HELP`. The anonymous namespace holds `UNBOUND_ADDRESS` ("0.0.0.0"), which `discover` compares against `localAddr`. The return paths use the `ExitCode` enumerators `kSuccess`, `kFailed` and `kUnreachable`. `discover` also reads `RendezvousSelection::ADDR1_KEY` and `PORT1_KEY` to build its error message. So one file mixes both styles, and each style sits on the wrong kind of name. The fix is a pure rename: constants become k-prefixed and enumerators become all caps, with every value kept as it is.

Renaming only one side is not enough, because then one side would still break the convention. Adding aliases is also a poor choice, since it would leave two spellings in use for every name. The rename crosses files. The `ExitCode` enum is the main one. The `ProbeDiscovery` header holds both the declarations and the comments that name the exit codes. The session and discover commands use the help text, the default user id and the exit codes. `RendezvousSelection` declares the key constants and, in its own source, has default-port constants that need the same treatment. Any other subcommand that returns these enumerators probably has to change too, and I will check for those.

`ExitCode` is unscoped, so the all-caps names land in the `probe` namespace. A bare name like `FAILED` or `SUCCESS` could collide with a platform macro, and that is worth checking on every target we build. Behaviour has to stay byte-for-byte the same. The enumerators keep 0 through 3, the user id stays "tarn-probe", and the help string, the error messages and "0.0.0.0" are untouched. A check should confirm that `discover` still returns 3 when the local address is unbound, 1 for an invalid topology or an undelivered report, and 0 on success. It should also confirm that the --fast help text is unchanged.